The review-box test checks that the show operations on the first line of an event fill only boxes that exist, plus a size match. It misses a box filled twice alongside one never filled. It should pin down that every box is filled exactly once.

Right now the test runs ShowAll on an AnalysisState with IsNewEvent set. For each returned box it checks that the key is in the `seen` map of known box keys. Then it compares the number of returned boxes with boxes.all().size(). That size comparison cannot tell a duplicate from a gap. If one box is filled twice and another never, the count still matches and both checks pass. The test also calls ShowAll twice, which is needless.

I'll call ShowAll once and tally each key into a map of fill counts. Each tallied key must be one of `seen` and have a count of exactly 1. In the other direction, every key in `seen` must appear in the tally, with a message saying it is never filled. This is stricter than a plain size check and names the offending key when it fails. The comment should say this holds on the first line of an event, since that is the state being built.